The scenario test for "a user's day" does not cover the compact "Klein" mini window. Add a step that checks it: the mini window opens on the bookmarks, switches to the documents, and its search feeds the main window's search. The " Groß" button must bring the main window back. This flow can regress silently today, and the step should also capture screenshots of the mini window for the documentation.

The scenario currently goes from step 9, which checks that the main window title contains the document folder path, straight to step 11, the settings dialog. Step 10 is missing. I plan to use the existing Windows.Expect helper to catch the dialog titled "Papyrant (Mini)". Inside the handler I check that Main is hidden and that Button3 reads "Dokumente", which means the mini window starts on the bookmarks. I take a shot there, press Button3, and type "r" into Edit1. I then assert that the main window's Edit2 reads "R", so the two searches are shared and the text is probably upper-cased. After a second shot, Button2 (" Groß") closes the mini window.

The mini window is presumably opened by Button15 on Main. It is modal, so the press has to come after Expect is registered and only returns once the handler has closed the window. After that, Main must be visible again and Edit2 must be empty. The "R" should not leak into the later settings and backup steps. The exact button numbers still need a look against the form definitions.